Many test fixtures point the in-force device settings at their own local record during setup and then blank the pointer to null in teardown. Whatever record was in force before the fixture ran is thrown away rather than restored, so the order in which tests run can change what they see. Each fixture should hand back exactly the record it found.

Today each fixture's SetUp does `DeviceSettingsInForce() = &settings` and its TearDown does `DeviceSettingsInForce() = nullptr`. That assumes nothing was in force beforehand. If the test environment, or a base fixture, installs a record first, a later test that expects it finds null instead. For example, `WindowArrangementTest` layers on `ConfigWindowsTest`, and I still need to check whether that base fixture touches the pointer. The same set-and-clear pair is repeated in nine fixtures, so it belongs in one small shared helper rather than being patched by hand in each one.

The helper will be a member that each fixture holds next to its settings record. `Put` remembers the current pointer and installs the fixture's record, and `PutBack` restores the remembered pointer. I'll call `PutBack` explicitly in TearDown, in the same place the null assignment sits now, so that the ordering against other cleanup stays unchanged. This fixture also resets program settings and precision before that point. Every such fixture swaps its include for the helper's header. A small test of the helper itself should pin down that after `Put` followed by `PutBack`, the pointer equals its earlier value, including when that earlier value was not null.